When meter records or INR results are stored and a field fails to convert or a row fails to post, the record store opens a message box itself, in the middle of the batch. This happens on whatever thread is storing, which holds up the meter's acknowledgement until someone clicks OK. It also leaves a command-line run with no sensible way to report the problem. These error reports should go back to the caller, in order, with the same text and the program's title as caption, so that the caller decides how and where to show them.

Today `storeResult` catches conversion and post errors in three places and calls `PlainMessageBox` with `kApplicationTitle` and `MB_OK`. The first is the date and number fields, with a long "Error Data" text. The second is the string fields, and the third is the post itself, which also cancels the row and calls `BugMessage`. Both `StoreMeterRecords` and `StoreResults` return void, so the only way these reports surface is a modal box raised from inside the loop. The conversion errors never stop the run, and that should stay true.

The problem is where that box appears. `DownloadKeeper::Keep` is documented to return only once records are committed, because the meter hears each acknowledgement only afterwards. A modal box inside `Keep` therefore stalls the transfer on a click, on the keeper's thread. The command-line tool also goes through `Keep`, and it has no window to show a box in. One option is to push a "show box" hook into `StoreUi`, which the store already holds for the status text. That would still block inside the batch. I would rather the store only collects: it gathers each report into a member `notices_`, which is meant for the call in progress. At the end of each public call it hands them back with `std::exchange(notices_, {})`, so the next call starts empty. Each `Notice` carries the same text as before and the application title as caption. The "plain" style (no icon) becomes part of the contract stated in the header comment rather than an `MB_OK` argument.

The signature change ripples outward. `StoreMeterRecords` and `StoreResults` return `std::vector<Notice>`. `DownloadKeeper::Keep` does the same, with its comment saying it returns what to tell the user, and `RecordStoreKeeper::Keep` simply forwards the store's result. The printing keeper in the command-line tool and the list keeper in the download tests return an empty vector. The listener gains `OnNotice`. The command-line listener shows each notice on stderr through `ShowNotice`, as the window would show it. The downloader presumably has to pass each returned notice to the listener in order. I still need to check where it calls `Keep`, and how the window forwards notices to a real box on its own thread. Callers of `StoreResults` also need a look so that the returned vector is not silently dropped.

The full-disk path is unchanged: a failed batch write tells nothing at the time and is remembered for the one message at the end. The `BugMessage` trace on a post failure stays as it is. Ordering matters, since one record can produce up to three notices and several records can fail in one batch, so they are appended in the order the errors occur.

For tests, the download test's listener records `OnNotice` texts, and each command case gets an expected notice list that defaults to empty. A case with a bad CRC on frame 3 pins down that the rejection is told exactly once, as "Record 3 CRC error! Please try again!", with two records kept and the incomplete-download summary. The existing cases pin that no notices appear on clean runs.